The bar's lighting can only be shown in an ordinary desktop window today. On a MacBook with a real Touch Bar, the effect should be drawn onto the Touch Bar panel itself, at that panel's resolution. Nobody looks at the hidden view directly, so it still has to be repainted whenever its picture changes.

EffectView paints itself in paintEvent at devicePixelRatioF(), which is the ratio of the screen the widget sits on. It redraws in tick() by calling update() after setFrame, or only when the corner setting moved and the frame is the same picture. That is fine for a visible window. A view that is never shown, but painted into an image and sent to the Touch Bar, has two problems. Its screen ratio says nothing about the panel's pixel density. And update() on a hidden widget never produces a paint that anyone else notices.

So I give the view an optional ratio. When set, paintEvent uses it. When unset, it falls back to devicePixelRatioF(), so window use stays the same. I also add a frameChanged signal, emitted next to each update() in tick(), including the case where only the outline moved. I chose a signal over having the output poll on a timer so the bar output pushes at most one frame per change. DrmBarOutput probably connects to it and sets the ratio from the panel's size. Tests should check that frameChanged fires on a new frame and on a corner-only change, and never when nothing changed.